Dropping a file from a file manager onto the main window opens it, but only when it lands on the bare window. The document text boxes cover most of the window, and a file dropped on one is taken as text: its name gets inserted into the document instead of the file opening. Files dropped anywhere on the window, text boxes included, should open as new documents, and the text they land on should stay unchanged. This matters because the text boxes are where people naturally drop.

Today frmMain handles drops in its own dragEnterEvent and drop handlers. A helper, droppedPaths, turns the drag's mime data into local file paths and returns none if any URL is not a local file. A drag that goes over a child widget, such as a DocumentEditor's viewport, is handled there first. The text box accepts file URLs as text and inserts the names, so the window never sees the event. Reimplementing drag handling in each editor would spread the logic around. frmMain already has an eventFilter, which probably watches the window's child widgets. I plan to catch DragEnter, DragMove and Drop there.

In the filter I skip events that are aimed at the window itself, since its own handlers already cover them. I also skip widgets outside this window and drags that carry no local files, so ordinary text drags between editors still work. For a file drag on a child, I set a copy action, accept, and call openDroppedFiles on Drop. Then I return true so the editor never inserts anything. droppedPaths must move up into the earlier anonymous namespace so that eventFilter can call it. I still need to check that the filter actually receives events from editor viewports.

For the test, the dropOn helper should take any QWidget rather than only frmMain, so a drop can be sent straight to a text's viewport. The test sets the first document's text to "kept" and drops a .gly file on its viewport. It should pin down that the drop is accepted and a second document opens with the file's path as its caption and contents. The first text must still be "kept", and no messages may appear.